The mean new-moon expression in NewMoonJde sits on a single line that runs past the project's line-length limit. That breaks the formatting check and is awkward to read in narrow views. It needs to be wrapped to fit, with the computed value unchanged.

NewMoonJde builds the mean Julian ephemeris day of a lunation. It adds kFirstNewMoon, kSynodicMonth times k, and a T-squared polynomial in T = k/1236.85, all in one long statement. The arithmetic is fine. The only problem is that this statement runs past the column limit the formatter enforces, which is probably around 120. So the fix is purely about layout: I break after the assignment operator and indent the whole right-hand side on the next line. That is the break a clang-format-style tool would pick itself.

I reject the option the code structure might suggest, splitting the polynomial into a named intermediate. It would change the shape of the calculation for a cosmetic reason, and it could invite questions about floating-point evaluation order. Moving the line break leaves the tokens and their order exactly as they are, so the result is bit-for-bit identical. No other code depends on the layout. Existing tests of NewMoonJde against known new-moon dates should pass unchanged, and no new test is needed beyond the formatter check.